In a container whose /dev has no tty node, a process can still have a controlling terminal on descriptors 0–2, but commands run through the job code then do not get that terminal. Whether or not the caller holds the terminal, the command should see a tty, just as it does on a normal host. The case should be pinned down by the existing test that checks what the process knows as its state changes. Where the test cannot build that setup, it should report that it skipped the case, not fail. Coverage builds should also capture counts from these forked checks.

The job code probably works out the controlling terminal by opening /dev/tty, and treats a failure there as "no terminal". In a container without that node, open fails with ENOENT even though stdin is a real controlling terminal. So the command runs as if detached, and the existing helper output_of with terminal_view does not print "tty\n". The fix in the job code probably has to look at the descriptors already open on 0–2 rather than rely on the device path. Those descriptors are what actually reach the command, so they are the right source. This file only needs a case that reproduces the container.

I model the case on terminal_acquired_and_dropped. The child ignores SIGHUP, calls setsid, opens a pty, makes the slave its controlling terminal with TIOCSCTTY and dup2s it onto stdin. It then needs /dev without tty. A private mount namespace lets it do that without touching the host: unshare(CLONE_NEWNS), make / recursively private, and mount an empty tmpfs over /dev. I also mknod /dev/null, since the command runner probably still opens it. Before running the command, the child confirms that open("/dev/tty") really fails with ENOENT, so the check cannot pass by accident. It then requires "tty\n" for both held true and held false.

Unprivileged runs cannot unshare or mount. A plain failure there would be noise, so the child returns 77. The loop in WhatTheProcessKnowsFollowsItsChanges prints the case as left out when it sees 77 and otherwise expects 0. The other cases are unchanged, since they never return 77. WIFEXITED is still checked first, so a crash or the 20-second alarm still fails the test.

Each case currently ends in _exit, which skips atexit handlers. A coverage build therefore loses all counts from these forked children, including the new path through the job code. I switch to exit() so the counts are written. The children share no buffered state with the parent that matters here, so flushing at exit is harmless. The new includes (fcntl, sched, mount, stat, sysmacros) cover open, unshare, mount, mknod and makedev.